The encoder is gaining a compression level above "best" that searches harder but produces the same LZ stream format. The archive writer currently records the pack method as stored plus the level. At the new top level that yields a method value the header format doesn't define, so readers could reject or misread entries. Entries at that level should be labelled "best", and the readback test should cover the top level.

Right now both the script-packing path in Begin and the per-entry path in AddFile compute packMethod by adding options.level to MethodStored. That works while the levels and the method names line up one to one. The parser's level table now has a case past 5, though, which reparses whole entries and searches block splits. Its output is still the same stream format, but MethodStored plus that level runs past MethodBest. The header's method field only names levels up to best, so any value above it would be meaningless to a reader.

The fix is to clamp the value to MethodBest. I'll put one small helper in the anonymous namespace and call it from both places, so the two sites can't drift apart. The other option is to keep a separate mapping table, but a min() says exactly what I mean. Stored entries never go through this helper, so they are unaffected. In the test, I'll add kMaxLevel to the loop and expect the minimum of MethodStored plus the level and MethodBest. The solid run at that level also checks that entries decode in order after reparsing. I'll also add the max level to the benchmark defaults.